Counts on the command line are awkward to type and the errors are hard to act on. `--trials 1000000` works, but `--trials 1e6` and `--trials 1_000_000` are both rejected, and the message does not say what was typed. Options have to come in a fixed place. `--trials=1e6` is not understood. A missing value gives no clear error. Messages passed on from the library name query fields such as max_seconds or target_stderr instead of the options the user actually typed. The command line should accept these forms and explain every rejection in the user's own terms.

Right now parse_count hands the text to strtoll and rejects anything with trailing characters, anything out of range, or any errno. So "1e6" and "1_000_000" fail, and so does "2.5e3", even though it is whole. The message gives the range but not the offending text. The calculator parser walks args by index and tests each value-taking name with `has_value`. The host path's run_game takes --json from anywhere, then args[0] as the hole cards, and scans the other options only after it. So option order matters, "--name=value" is never recognised, and a value-taking option at the end falls through instead of being reported as missing its value. fail prints library messages verbatim, so the user sees "max_seconds" where they typed --max-seconds.

For counts I want a small reader of my own instead of strtod. Going through a double would lose exactness near the top of the range and would blur the whole/not-whole question. I keep the mantissa as a digit string and count the digits after the point. Then value = digits × 10^(exponent − fraction_digits). I strip leading zeros, and cancel trailing zeros against a negative shift. After that the number is whole exactly when the shift is non-negative or no digits are left. It fits when the digit count plus the shift is at most 18, which stays clear of long long overflow. Underscores and the point are allowed only between two digits, so "_1", "1_", "1__0" and ".5" are not numbers. The exponent takes an optional sign and one to four digits, which bounds the scaling loop. A leading minus is kept so negative input reaches the range check and gets the range message. parse_count then adds "got '…'" to every rejection, plus a hint for text that is not a number at all and a note for a non-whole one.

For options I add one splitter, read_options, driven by a list of specs, and do not patch each command's loop. Anything starting with "--" is an option wherever it stands. An unknown one is an error that points at the command's help. A spec's short name such as "-b" counts as an option too. A lone "--" ends options. A value comes either after "=" or as the next argument, unless that argument starts with "--", in which case the value is missing. Cards-taking options reuse take_cards_value. A flag given with "=" is an error. Because only "--" marks the next argument as an option, a value like "-5" is still taken as a value.

For wording, in_option_words rewrites max_seconds, target_stderr and "(trials)" as the option names. I match "(trials)" only with its parentheses so ordinary prose using the word is left alone. After each replacement the search resumes past it. fail uses this rewrite, and a new warn uses it for warnings as well.

The calculator and host parsers then have to be moved onto read_options. run_game should take its hole cards from the positionals and reject extra ones. The header comments need updating to say what counts and options now accept. I also add class_grid_size, computed from the game's lowest card, probably for decks that are shorter than 52 cards. Its callers still need a look.

Tests should check that 1e6, 1_000_000, 2.5e3 and 0e9999 are accepted. They should check that 1.5e0 is rejected as not whole, that malformed underscores, points and exponents get the hint, and that values past 10^18 or outside the bounds are rejected. Every message should quote the typed text. For read_options, the tests should cover "--trials=1e6", options before the positionals, "--", an unknown option, a missing value, "--json=x", and "-b" resolving to "--board". For in_option_words, the tests should pin down each rewrite.